When a column divider is dragged quickly to the right, the header and the cells keep leftovers of where the edge used to be: the old divider lines and titles or cell texts still cut off with their ellipsis. Slow drags look fine. After any drag, however fast, the header and the cells should look as if they had been drawn fresh at the new position.

MoveEdge scrolls everything right of `old` by `change`, in both the header and the box. It then invalidates a strip that runs from `edge - repaintStrip` to `edge + 1` in the header, and from `edge - box.GetEllipsisWidth()` to `edge + 1` in the box. That strip sits only around the new edge. When the edge moves right by more than the strip's width, the area just left of `old` is never repainted. ScrollWindow leaves it alone, so the old divider lines stay there, and so does the title or cell text that was clipped with an ellipsis at the old width. With a slow drag each step is small enough that the new strip still covers the old edge.

I'll start both strips at `std::min(old, edge)` minus their width, so one rectangle covers the old edge and the new one. When dragging left, `edge` is the smaller value and nothing changes. Two separate rectangles would also work. But ScrollWindow already repaints the area it opens up between them, so one wider rectangle costs little and is simpler. The test helper should make the drag in a single move to copy a fast drag. It should then check that a pixel just left of the old divider is plain button face.